The scr.dat ranking format (five 12-byte records: a ten-byte code page 932 name, then a signed 16-bit little-endian score) is tied to the desktop class that reads and replaces the file on disk. The browser build also has to keep the ranking, as the same bytes handed to the page, but it cannot use that desktop file code. The format should be usable on its own, with identical bytes on every platform.

Today `RankingFile` does two jobs. `read()` starts from `blankRecords()`, overlays whatever the file holds, and decodes the result into a `RankTable` with `decodeRecords`. `save(const RankTable&)` encodes with `encodeRecords` and appends the bytes after the fifth record. The header also owns `kNameBytes`, `kRecordBytes`, `kRankingBytes` and `kRankingFileName`, and its source file pulls in cp932. The file handling itself is POSIX: `fstat`, a temporary file, and a rename that follows symbolic links. So anything that only needs the byte layout, such as the web platform's `storeRanking`, would have to drag in the desktop file code.

I will move the layout and the encode/decode into their own header and leave `RankingFile` dealing only in bytes. `records()` becomes `readFrom(0, kRankingBytes)`, which may be short. `save(std::string_view)` writes `records.substr(0, kRankingBytes)` and then the tail it finds on disk. Padding a short file with blank names and zero scores must now happen in `decodeRanking`, probably, and I need to check that it does. A caller passing fewer than `kRankingBytes` bytes would shift the kept tail, so callers must pass a full encoding. I chose this split over keeping `RankTable` in the signature and adding a separate byte path, because one shared codec is what guarantees identical bytes everywhere.

The fuzzer moves to `decodeRanking(records())` and `save(encodeRanking(...))`. A header that only needs the record type switches its include to `rank_record.h`. The fuzzer should keep pinning down four things: the saved length equals max(`kRankingBytes`, input size), the tail is preserved, scores the file held fully are untouched, and a second round trip changes nothing.